Today mirtak-shape recognises --json only when it is the first argument. Anywhere else, the tool treats it as a log file name and reports a failure reading it. The option should work wherever it appears among the log names. Running with only --json, and no logs, should still print the usage error.

Right now shape_run checks only argv[1] with is_json_option and starts reading logs at index 1 or 2 depending on the result. So `mirtak-shape a.log --json` tries to open a file called --json, and the output format is wrong too. I want to scan every argument once before emplacing the storage, because ShapeStorage needs the json flag at construction. In that scan I also count the arguments that are not the option. The usage check then becomes "no logs". It cannot stay as an argc comparison, because a lone --json or a repeated --json has to give the usage error.

The read loop then goes over all arguments from index 1 and skips any that is the option. A log really named --json can still be given as ./--json, and I'll note that in a comment. Tests should cover --json before, between and after names, repeated --json, and --json alone giving exit status 1 with the usage text.